The Windows and POSIX versions of read_regular_file each carry their own copy of the same buffer logic. Both read up to one byte past the limit, then trim the result and decide whether the whole file fit. The two copies can drift apart, and any fix has to be made twice. I want that logic kept in one shared place, with only the platform-specific read call left in each version, and no change in behaviour.

Today the Windows version allocates a string of limit + 1 bytes and loops on ReadFile, capping each request at 1 << 20 bytes, until it fills the buffer or a read returns zero. It then marks the text as whole when got <= limit and resizes to got or limit. The POSIX version runs the same loop around ::read, retrying on EINTR. The extra byte is how a file that ends exactly at the limit is told apart from a longer one. That accounting is the same on both platforms, so I'm moving it into a shared header, regular_file_reading.h, as read_up_to. It takes the limit and a callback that fills a given pointer and room and returns Result<std::size_t>.

For Windows the callback only clamps room to a 1 << 20 byte chunk, calls ReadFile, and returns n or last_error(). I'm choosing a callback over a shared helper that takes a handle because the two handle types differ, and POSIX needs its EINTR retry inside the callback. read_up_to must treat a return of zero as end of file and pass errors through. Tests should cover a file shorter than the limit, one exactly at the limit, one a byte longer, and an empty file.